Two small utility functions give misleading results at the edges. n_util_escape reports how many bytes the escaped form needs, but it counts in an int. For a very large input, roughly above 1 GiB, that count overflows and can come back as a small or negative number. A caller would then size a buffer wrongly or mistake it for an error. n_util_decode_dot accepts a negative max and returns a value that looks like a count or like a failure with no error number set. Both should give answers a caller can trust, and the header comments should say so.

In n_util_escape the needed size is added up in a plain int in two places. The first is the early path for dstlen <= 0, which starts at 2 and adds encoded_size for every byte. The second is the tail after writing, which starts at j + 1 and adds the rest. Each byte counts at most 2, so a srclen near INT_MAX can need about twice that. The int sum overflows, and the result can read as a small size or a negative one. A negative result is especially bad because callers treat -1 as a failure. I want one helper in the anonymous namespace that sums in long long from a given start index and base, then clamps to INT_MAX. Both sites then share it. INT_MAX is the right ceiling because no buffer the caller can describe with an int dstlen is larger, so "doesn't fit" is still conveyed. The tail call passes j + 1LL so the base is already wide. This needs <climits>. Widening the return type would break the C interface, so I avoid that.

For n_util_decode_dot, a negative max skips the loop entirely. The function would then return something derived from max, either a negative value with no errno-style code, or one that looks like a count. Rejecting max < 0 together with the null pointer checks via fail(kInval) keeps every failure tagged. max of 0 stays allowed.

The header comments need updating. decode_dot should list 22 for a null pointer or negative max, alongside 42. escape should state that it never writes past dstlen, that the result saturates at INT_MAX, and that it returns -1 with 22 for a null pointer given with a length. Tests should cover: a negative max giving -1 with 22; escape's size results unchanged for normal inputs, both with dstlen 0 and with a short buffer; and, where memory allows, a huge all-marker input reporting INT_MAX.